The stealth watch's half-open table misjudges real handshakes. An accept clears a pending SYN on caller address and port alone, so a caller reusing one source port toward two local ports or addresses has the wrong record cleared. A retransmitted SYN at 3 s is counted as a new attempt and the caller can be named mid-handshake. A late copy of an already accepted SYN starts a record once a short window passes. Closing the watch forgets pending records without naming them. A SYN flood gets only a "table full" line, with no rate and no sources. The tests should pin down the corrected behaviour.

Today a record is keyed by caller, caller port, local address and local port on the way in, but SynMatchAccept takes only the caller and its port. Any accept from that pair ends the first record it finds, whatever port it landed on. Timing is just as blunt. A retransmission inside the window is ignored and the record still expires at 3000 ms. A repeat at exactly 3000 counts as a fresh attempt and returns 1. An accept that arrived before its SYN suppresses the SYN only while young, so at 3100 ms the same SYN opens a record again. Each of these can name an innocent caller.

The matching fix is to give the accept the whole connection. SynMatchAccept gets the local address and local port, like SynNoteAttempt. An accept from caller 2, from port 1001, on port 81, or on local 8 must leave the record for 1:1000 to 7:80 alone. Only the exact four-tuple clears it. One exception needs care: the accept can lack a local address (family 0, which the header's StealthNoteAccept now allows). That accept should still end its caller's record on the matching port. A SYN whose local address was zero should likewise count as the same attempt as one naming address 7, and an accept from 8 then ends it. I also want a test where one source port sends a SYN to 80 and another to 81, and then 81 is accepted. Only 81 should go, and 80 should still expire at 3000.

For timing I want retransmissions to refresh the one record, not start new ones. The tests should pin that a SYN at 2999 pushes expiry to 3999. A SYN at 3000 returns 0 and nothing expires at 3000. One at 6000 keeps the record until 7000. A slow handshake with a retransmission at 3 s and an accept at 3600 must end clean. A caller that repeats for ever must still be named, at 12000, four windows after its first SYN, even though its last SYN was at 11500. That cap is what stops a persistent scanner from hiding behind refreshes.

Accepted connections should be remembered for a fixed time, kSynAcceptedMs, not just while the record is young. A second socket's copy read after the accept, at 20 or 4000 ms, starts nothing. An accept that overtook its SYN suppresses that SYN at 3100 too, and only at kSynAcceptedMs does the same SYN count again. The existing burst test for early accepts needs the new accept arguments.

Close should name what was pending rather than drop it. Reusing SynTakeExpired with a cutoff of 0 seems the simplest way, taking every record whatever its age. The test has records at 0 and 900 taken at 1000, one at a time, then none.

Flood reporting is new. The table gets a seeded estimator of distinct sources, plus a rate. The test pins four things. A table's worth spread over a window is not a flood. 2000 a second from 10,000 sources is told, with the source count within 300. A second flood inside the minute is held back, and another after it is told with exact small counts. The line has thousands separators, up to three example addresses with "...", and a singular "source". Other callers of the changed signatures, StealthNoteAccept's path among them, still need a look.